The report's print-prepared-report operation does not actually print through the proper print path. The preview's print button draws every page straight onto the platform printer. It ignores the page list, the copies, the collate setting and odd/even selection, and it shows no progress. Printing from the preview should first ask the print dialog, with the report's default copies and collate as presets, unless the report turns the dialog off. It should then print with the chosen options on the program's printer, inside the progress window unless the report shows no progress. Tests and tools also need a way to send that same print run into a PDF file instead of a printer.

Today TfrPreviewForm::printPages opens a QPainter on frPrinter()'s platform printer and loops over every page, drawing each one itself. That bypasses printPreparedReport and the TfrPrintOptions it takes: the page list, copies, collate and which-pages selection. It also bypasses the report's progress handling. The report already carries a printJob holding pageNumbers, copies, collate and oddEven, and it exposes a print hook. What's missing is the code behind that hook. I'll put it next to makePrinterTarget and makePdfTarget, since it only needs to build options and a target and call printPreparedReport. An installPrintRun entry point will register it, and the application calls that at startup alongside installPreviewForm.

runReportPrint builds the options from printJob and clamps oddEven to 0..2 before casting it to TfrPrintPages. It then calls parsePageList against the number of emfPages up front, so that a malformed list throws before any job starts or any progress window opens. The target is a PDF when a destination is set; otherwise it is frPrinter(), and a missing printer throws an Error instead of silently returning false. The per-page callback forwards to InternalOnProgress and stops once report.terminated is set.

If ShowProgress is off, or the caller supplies its own OnProgress, the work runs directly. Otherwise it runs inside frProgressForm() under the caption from string 55203, followed by " - Title" when the report has a title, with the page prefix from string 55208. For the PDF route I'll use an RAII TfrPdfDestination that saves and restores the previous file name. That way nested or test scopes unwind cleanly, and a real printer isn't needed.

The preview then just asks TfrPrintForm and calls dialog.print, wrapped in giveBack/takeAgain. The tools drop their PageCounter functor for a printCountingPages helper. Because printing leaves the report as frCurReport and frMasterReport, ~TfrReport must clear both pointers if they still point at it. A test should check that a destroyed report is no longer current or master, and that its OnBeginPage hears nothing about later pages.